The capture notes, which say what ports that answered a scan held, sit with the terminal dialog. They reach the scan only through the detection core's observer, with a begin/end pair that installs and removes it. The terminal dialog also carries program-level knowledge that it should not have. Capture notes should be plain policy code that a scan calls directly, with no observer to install or remove. The result lines should be told how many rates a scan tries on a port instead of assuming it. This keeps the dialog knowing only its template.

Today BeginCaptureNotes installs the core's observer and clears old notes. EndCaptureNotes removes the observer. NoteCapture takes a CaptureReport pointer, and the header pulls in detect/scan_observer.h for it. SeenPortLines decides "sends data at every rate" without being told how many rates a scan tries. In the test, the note lambda builds a CaptureReport with a trailing false and hands its address over. It then calls EndCaptureNotes before TakeSeenPorts. I want the notes to know nothing of the observer. So NoteCapture becomes a plain call taking port, rate, data and count. BeginCaptureNotes only forgets earlier notes, and there is no end call because there is nothing left to remove. Whatever drives the scan probably has to call NoteCapture itself now, and that still needs a look.

The ratesTried parameter makes the "every rate" wording depend on the caller, not a hidden constant. In the test, each junk port gets data at six rates, 4800 through 115200, so I pass 6. The expected COM5 line, "sends data at every rate, but no NMEA, UBX or SiRF binary", must still hold. Port 6 with an empty capture must still not count as a seen port, leaving two. Only the include path moves to policy/. The expected lines stay as they are.